The extraction engine and the front-end callbacks (confirm-entry and entry-done) only receive the raw central directory record of an entry. The catalog's own view of that entry is lost on the way: its name and the sizes and local-header offset it settled on. Extraction and every front-end (Windows dialogs, console, fuzz harness) should work on the catalog's view of each entry, so that all of them use the same values.

Today `ArchiveState` keeps a copy of a `CentralHeader`, and `ExtractEntry` copies `*header` into it. `ExtractEntry` takes the compressed size for `ResetInputReader` and for the too-short encrypted check from the raw header fields. It also seeks to `localHeaderOffset + 4`, skips deflate when `uncompressedSize` is zero, and compares `bytesWritten` against `uncompressedSize`, all from the same raw fields. `ConfirmEntryFn` and `EntryDoneFn` likewise get a `CentralHeader*`. I want all of this to take a `CatalogEntry` instead. The engine then reads sizes and offset from the entry itself. It still reaches flags, method, dosTime and crc32 through `entry->header`, since those stay as recorded. I could instead write resolved values back into a `CentralHeader` copy. That blurs the line between raw and resolved data, and it still doesn't carry the name.

The state holds a copy of the entry, and its name probably points into catalog storage. So I'll note that the name is valid only while that entry is being extracted. Several places need updating. The `ExtractEntry` declaration changes, and so do the three `FrontConfirmEntry`/`FrontEntryDone` implementations and `ConfirmOverwrite`, which now gets the entry. The test helpers that fill `Archive.entry` directly need `entry.header.method`, `flags`, `dosTime` and `crc32`, while the sizes stay top-level. The tests should pin down that the size mismatch, the short encrypted entry and the seek all follow the entry's values.